Recording a generation is slow because each generation's records land in a different page for every series. That is why a write-behind exists, and while it is open nothing can read the history. Recording should be fast with the series readable at all times, and with no read-side guard.

Today HistoryView::checked asserts that the store's write-behind is closed before it bounds t to 0..lastGeneration_. StateOfDemes carries readable() and a back pointer to its StateDB so that its own readers can assert the same thing. All of this exists because a generation touches one entry in every series, so the write-behind buffers the last few generations in a table. Rather than patch the write-behind, I am changing the block layout so that generation t is one row holding each layer's N, mN, mS, mE, mW per record in record order, followed by the between-layer moves. A generation is then written in one forward sweep through layerRow, and pages are touched for the first time as the rows are written.

With no write-behind, there is nothing for a read to lag behind, so the assert goes, and so do readable() and the store pointer. The header comment drops its mention of the write-behind. The t bounds check stays. The death test for reads while the write-behind is open goes, and so do the parametrized write-behind tests. In their place, a test should write rows through layerRow for one and two layers, in both 16- and 32-bit stores. It should then check that the series and the view read back exactly what was written, and that every other entry is unchanged.